When the CLI runs an image that has debug info and no memory size is given, it sizes memory only from the recorded MemoryNeeded. An assembly program that runs to the end of its image then fails, because fetching the word right after the image falls outside memory. With no size given, memory should be large enough for that fetch.

Right now main reads the image with ReadImageFile and hands it to debug.Load. If debug info is loaded, it takes needed from debug.Map().Info().MemoryNeeded. When the user gives no memory size and needed exceeds the default, it grows memorySize, or reports an error if needed is above MaxMemorySize. An assembly image records its own length as MemoryNeeded. A program that falls off the end still fetches the next word, and those 4 bytes lie past the image. So the computed size is 4 bytes short, and the run fails at that last fetch.

My fix is to keep the image's byte length from the read and raise needed to at least that length plus 4. This happens only when MemorySizeGiven is false, so an explicit size is still used exactly as given. The existing MaxMemorySize check then covers the larger value too. That check's message quotes needed, so it will probably show the larger figure. If the read fails, imageLength stays 0 and has no effect. I need std::max, so I'll include <algorithm>. A test should run an assembly image that ends exactly at its last instruction, with no memory size given, and check that it finishes without an out-of-range fetch.